The frame statistics recorder is out of step with the capture's other outputs. It renames its CSV into place and prints its summary on its own, so a capture that fails afterwards can still leave a statistics file and a "wrote" line next to a missing video. It also cannot write to standard output with "-". Its write failures are reported as a generic I/O error, not the real reason. The statistics should appear only when the whole capture succeeds, "-" should work, and errors should name their cause.

Today `commit` ends the pending query and drains the timers. It then calls `finishOutput`, which closes the file and renames the temporary into place straight away, and right after that it prints the frame summary and "wrote <path>". So the CSV lands before the video or other files are finished. `open` plans the output with `planOutput(csvPath, false)`, so "-" is not sent to standard output. `writeFailed` is only a flag, so any failure becomes `EIO`.

I'll split the step in two. `finish(PendingOutputs&, error)` closes and checks the file with `closeOutput` but leaves the rename to the caller. It hands the `OutputFile` over to `pending`, resets `output` so the recorder no longer owns it, and marks `finished`. A separate `report()` prints the summary, and it does nothing unless `finish` succeeded. The WAV and PNG writers and the span capture's `SpanScratch` are moving to the same shared `PendingOutputs`, so the CSV joins one batch that is committed, or discarded, as a unit. For "-", the report says "wrote the statistics to standard output" rather than printing the dash. Passing `true` to `planOutput` lets "-" mean stdout. I also keep the errno of the first failed write, from the header in `open` or from `writeRow`, with `!writeFailed` guarding later overwrites. If errno was zero, it still falls back to `EIO`.

Callers of `commit` have to change: call `finish`, commit the pending batch, and only then call `report`. Probably the recorder's destructor or cleanup path needs a look too, now that `output` is emptied after hand-off. Tests should check four things: the CSV is absent when a later output fails, "-" writes the rows to stdout, a failed write's message carries the real errno, and no summary is printed unless the batch is committed.